A page's own script can click a link and so make the reading page open a new page, as if the reader had tapped it. Only the reader's own tap on a link should open a page. A page's scripted clicks should open nothing.

Today the reading-page test makes a link and calls `a.click()` from script. It then waits for a page to be opened for that URL, so it treats a scripted click as a reader's click. The web view reports every link activation as `WebNavigationType::LinkClicked`, whoever caused it. The reading page probably opens a page on any LinkClicked, so a page script can push new pages onto the navigation controller.

The fix goes in the view. A link counts as clicked only when a mouse or touch release on the view, a real tap, caused it, and at most once per tap. Script clicks come through as Other. Filtering by URL inside the reading page would not tell the two apart. The test then needs a link the reader can actually hit. I pin it at fixed position over the top-left corner, 200 by 80 and on top. I click it from script, wait, and check that nothing opened. Then I send a real mouse click at (50, 40) on the view's surface and check that exactly that URL opens on top.